In the full iteration, updating each joint's orientation multiplies two 3×3 matrices once per joint per step. The library's matrix product works through indexed element access, so this hot loop is slower than it should be. I want that update to be cheaper while the iteration's results stay the same, apart from tiny rounding differences.

In iterateFull, for each joint I build a small rotation `step` from the updated angular velocity. I then form `turn` as `step` times the joint's stored reorientation rotation by calling `turn.multiply`, and orthonormalize the result. The library product works through indexed access, and this sits on a per-joint path that runs every iteration. I'd rather write the product out directly than change the library's `Matrix3x3::multiply`, which other code probably depends on. So I add a small inline helper next to `setRotationOf`. It builds each row of the result as the rows of `b` weighted by the entries of the matching row of `a`, using `combined`. That is the ordinary a·b, the same order the call site used before.

The helper writes `out.rows[r]` while it still reads `a.rows[r]` and all of `b`. So `out` must not alias `b`, though aliasing `a` is harmless because each row of `a` is read before that row of `out` is written. At the call site `turn`, `step` and the stored rotation are separate objects. I should still say in the comment or an assert that the helper is not in-place. The order of the sums may differ from the library's, so a test should compare the helper against `multiply` on random rotations within a tolerance. It should also check that iterateFull's reported out-of-balance moment and the final orientations match closely what they were before.